Printed reports have three problems. Every cell draws its own frame, so an edge shared by two cells is stroked twice and a table becomes thousands of short strokes, which makes PDFs large and slow. Qt wraps text again at paint time, so the printed line breaks can differ from the ones the layout measured when it let a band grow to fit its text. Templates also cannot contain charts. The painted output should follow the layout's line breaks exactly, frames should be drawn compactly, and reports should be able to show bar charts as vector drawings.

Today `PagePainter::paint` goes through the items and calls `paintItem` for each one. That function converts the rectangle to device units, calls `paintFrame`, which issues up to four separate `drawLine` calls, and then hands the text to `QPainter::drawText` with word-wrap flags built by `flags()`. `font()` builds a string key on every call and looks it up in a `QHash`, and `p_.setFont` runs for every item even when the font has not changed. On a page of a few hundred bordered cells, that means every interior edge is stroked twice, and nothing joins the edges of a row into one line.

The more serious problem is the line breaks. The layout now lets a text grow its band. It breaks plain text with `BreakReportText`, stores the result in `item.lines`, and sizes the band from `ReportLineHeight` plus `kTextPaddingY`. If the painter lets Qt wrap the text again with different metrics, a line can spill past the height the layout gave it. So the painter has to stop wrapping. It should place each stored line itself, using the shared `ReportTextWidth` and `ReportAscent` for alignment and the same paddings, which move out of this file into the shared text header. For consistency, `paintRuns` should take its line height from `ReportLineHeight` rather than from `metrics.lineSpacing()`, because the layout's `NeededHeight` counts lines at that height. The Calibri→Carlito substitution probably belongs with the shared text measuring now, so the painter no longer needs to register it.

For frames, I gather all framed non-chart items first and group their sides by pen width. I sort each group by position and merge collinear segments that touch or overlap within 1e-3 mm, then draw each group with a single `drawLines` call. Another option would be to drop shared sides at layout time. That would couple the template logic to the rendering, and it would miss the joining along a row, so merging in the painter is simpler and covers both. Frames are painted before any text, which keeps them under the glyphs. The pen keeps its floor of 0.5 device units and its square cap.

For fonts, I keep a single-entry fast path that compares size, bold, italic and family against the last style used. I track the painter's current font by pointer so that redundant `setFont` calls are skipped. Those pointers point into the cache, so the cache must not move its entries. A `QHash` can rehash and move them, and `std::map` nodes stay in place, so I use `std::map`. `currentFont_` has to be reset at the start of each page, and also after the `p_.restore()` in the rotated-text path, because restore silently brings back the painter's earlier font.

Chart items are drawn by a new routine and have no frame. It draws the title, a legend, a value axis with grid lines at `axis.ticks()`, groups of bars, an optional dashed reference line, category labels and the axis titles. The edge cases:
- `slotCount` is clamped to at least 1.
- Bars with no value are skipped.
- The reference line is drawn only when it falls inside the axis range.
- Category labels stand upright, capped at 20 mm, when they are wider than 0.95 of a slot.
- If the labels and titles leave no vertical room (`bottom <= top`), the plot is skipped.

Tests should pin down the following:
- A grid of framed cells yields merged lines, with shared edges appearing once.
- A wrapped text's painted lines are exactly `item.lines`, with centre and right alignment placed correctly.
- Text with raised parts uses the layout's line height.
- A chart too short for its plot draws no bars.
- Painting many distinct font sizes keeps the font cache pointers valid.